When a session first writes to a book, the recorder sizes its change tracking from the book's entry count before the run. That estimate fits a conversion, which touches most entries, but a transfer touches only a few. Transfers should stop reserving capacity they never use.

Today, RecordingManager::note builds SessionChanges lazily on the first write operation in a session. It always passes the book's entriesBefore, clamped to zero with std::max, as a capacity hint. That is right for a conversion, where most entries of each book get rewritten. A transfer changes only a handful of entries, so reserving space for the whole book wastes memory on every large book a transfer touches.

The run kind is already stored in kind_. So I pick the hint from it: entriesBefore when kind_ is RunKind::Convert, and 0 otherwise. I keep the std::max clamp because entriesBefore is a long and might be negative. A zero hint should just mean no up-front reservation, but I still need to check that SessionChanges handles a zero hint that way and grows as needed. Nothing else in the write path changes: the read-before-change check and the recording itself are untouched. A test should confirm that transfers still record every write correctly with the zero hint, and that conversions behave exactly as before.